Two INPS masks each load the staff member's DS22 rows into the month grid. Both hold their own copy of the same query and the same rules for skipping rows and values. When one copy changes, the other can fall out of step. Both masks should read DS22 from a single definition of which values go into which grid field, and each mask should keep its own display behaviour.

Right now CaricaGrigliaDS22 opens its own recordset on DS22 for the mask's Kodip. For each row it turns Anno into a letter and skips rows with no letter or a month outside 1 to 12. It then writes GG, SS and RR into the grid only when the value is above 0, and it writes pay as stored, unrounded. The main mask's CaricaDatiDS22 repeats the same query and filters almost word for word. The differences are that it returns early unless TipoModelloINPS is "DS22", rounds RR to the cent and calls segna for each value. I will move the query and the filtering into one Mask17 function that returns prefix, month, letter and value in table order. Both masks will loop over that result.

I will not have this mask call CaricaDatiDS22. That function returns early unless TipoModelloINPS is "DS22", rounds pay and sets markers, and this mask does none of that. Values now reach SetStrFast wrapped in a QVariant rather than as qint64 or double. I need to check that its formatting is unchanged, and pay in particular must still appear unrounded here. Tests should cover several cases. Pay with more than two decimals must show in full in this mask and rounded in the main mask. Rows for other years, and for months 0 or 13, must leave the grid alone. Zero or empty values must not be written.